The auto-calibration page reaches straight into the device worker's controller link to get its data manager. Calibration should depend only on the worker's job-posting interface, so it no longer relies on the link's internals and can run against any job poster, including a test double.

Today TCalAutoPage builds its shared state from worker.Link().Manager. That ties the calibration UI to the TControllerLink layout behind the worker. The device is becoming a TJobPoster, which exposes JobManager(), PostJob, Stopping() and AddStopListener. JobManager() on TNorviDevice simply returns link_.Manager, so the manager the page gets does not change. Only the path to it changes. I could keep going through Link(), but then the calibration code would still know about the link, and the new interface would be pointless.

The page now names worker.JobManager() directly, so the file needs to include mainwindow/DeviceWorker.h instead of relying on a forward declaration or a transitive include. TShared's constructor still takes the manager, which stays correct. Other code using Link().Manager probably needs the same switch. A test should confirm that the manager the page holds is the same object the device's link owns.